Today a SlimmableContainer model is checked only through its last submodel. A broken smaller submodel, such as one with wrong weight counts or over the caps, passes the check. A device that picks that submodel then fails at run time. Every submodel should be checked, errors should say which submodel is at fault, and the caller should get the submodel chosen for a given slim value. The streaming reader also needs to know, from a model's "architecture" and "config" alone, how many weights it should hold.

Right now readModelLayout takes only the document. For a SlimmableContainer it gives the last submodel and checks nothing else. The converter does its own architecture check and calls chooseSubmodel, so it can write a smaller submodel the renderer never checked. I want readModelLayout to take a `slim` that defaults to infinity. The default keeps today's choice of the last submodel for the renderer. Every submodel gets read and checked, with errors under "config.submodels[i].model.", and the one chosen for `slim` is returned. The converter can then run it on the same document and pass on the renderer's reason. I'll add `#include <limits>` for the default.

The streaming reader wants the weight count without a full read, so it can refuse an overlong list at its first extra weight. I'll declare ownWeightCount(model, depth). It returns nothing when the architecture or config is absent or refused, and `depth` tells a top-level model from a condition model. It should share readArchitecture with readModel, not copy it. Tests should pin down that a bad non-last submodel is refused with its index in the message, that the default slim still gives the last submodel, and that ownWeightCount returns nothing for an empty model.